Several test files read what the database file holds for year group 12 of 2009/2010 by assembling the same blocking model load, evaluation and variant listing by hand, and each pulls in its own blocking headers. The test workspace should offer that read-afresh evaluation and variant list directly, so tests stay short and consistent.

Today the AutoSetzen tests build the file's evaluation by calling blocking::evaluate on blocking::Model::load(connection(), {test::kYear, "2009/2010"}, 2009) inside a fileEvaluation helper. They list variants with blocking::list using the same arguments. The Regeln tests keep a static year() helper returning that same school year, and the Regeln test file includes Evaluation.h, Model.h and Variants.h itself. The school year pair and the 2009 year group argument are repeated in several places, which invites drift.

I'll give Workspace two members, evaluation() and variants(). Both read afresh through connection() on every call rather than caching, because tests call them after the window has written changes. The header needs Evaluation.h and Variants.h for the return types, and the source includes Model.h. The callers then shrink: fileEvaluation becomes a describe of evaluation(), and the variants list comes from s.variants(). The Regeln helper that collides on the name variants is probably worth renaming to inVarianten, and any now-unused includes should go. Existing assertions on variant counts and evaluation text should pass unchanged.